The event log writer does needless system work on every batch it writes. Each append tries to create the log's folder, even though the folder almost always exists. It also creates and then closes the named cross-process lock for the log file every time. Batches come often, so this is wasted effort on the writer thread. The wanted outcome is that each append costs no more than it needs to. The log must still be created on first use, a missing folder must still be recovered, and batches and rotations from every process writing the file must still be ordered by the shared lock.

Right now TEventLogWriter::Append starts by calling CreateDirectoryW on the folder of FSettings.Path. It then calls CreateMutexW with LogLockName of the path, wrapped in a local unique_handle, and waits on that up to 5000 ms. It opens the file with OpenForAppend, rotates when the lock is held and the size would pass MaxBytes, and writes the batch. Last, it releases the mutex, and the handle closes when the function returns. The folder call almost always fails because the folder already exists. The mutex is found by name, opened and closed once per batch. None of that work changes from one batch to the next.

The lock name depends only on the settings, and FSettings is const, so I can create the named mutex once and keep it for the writer's lifetime. I'll make it a const unique_handle member, FFileLock, in the constructor's initialiser list. It goes after FSettings, because it reads FSettings.Path, and before FThread, so Run never sees it unset. Member declaration order decides initialisation order, so the header has to declare it right after FSettings. The header also needs base/handles.h. If CreateMutexW fails, FFileLock is null. The wait then reports WAIT_FAILED as before, so a missing lock still costs only the rotation.

For the folder, I'll open first. Only if OpenForAppend fails and GetLastError reports ERROR_PATH_NOT_FOUND do I create the folder and try the open again. I rely on OpenForAppend leaving CreateFileW's error untouched, which I should check. A folder that can't be made, such as a file sitting in its place, just fails the second open, and the batch is lost as before. Tests should cover a first write into a missing folder, a folder deleted between batches, a file where the folder should be, and two writers still alternating batches and rotations through the shared lock.